The walking-time read-outs round minutes to hours at one decimal, but that formatting lives privately inside the route code. Other screens need the same hours text without copying the rounding rule, so the formatting should be callable from outside and documented in the header.

Right now hoursText sits in the anonymous namespace of the route implementation, and only routeReadouts uses it, for 往路歩行時間 and 帰路歩行時間. It computes tenths as floor(minutes / 60 × 10 + 0.5) and prints the integer part plus a decimal only when the tenth is non-zero. Negative results get a leading minus. Anything outside that file that wants the same text would have to duplicate the rounding. So I am moving the function out of the anonymous namespace under a clearer name, walkingHoursText, and declaring it in the header next to routeReadouts.

The body stays exactly as it is, and routeReadouts switches to the new name. Other callers will probably adopt it later and still need a look. A test should pin down "12.5", "3", "0" and "0.5" and the behaviour at exact halves, for example 3 minutes rounding up to "0.1". Since the floor is taken after adding 0.5, a negative half such as −3 minutes gives "0", not "-0.1", and the test should cover that too.